The channel throughput benchmark still drives its sender and receiver with a private Worker class. Each Worker is an io_context run by a thread of its own, and results come back through std::future. Other tests and benchmarks are moving to one shared test loop. Their helpers for spawning a coroutine and keeping its outcome are going away. This benchmark is now the odd one out. It should run both sides on the shared test loop in real time, and it should still push 1 GiB across loopback with the two sides on separate threads. A failure on either side must still reach the benchmark. The bare TCP baseline must remain comparable with the channel numbers.

Today the benchmark defines a Worker. A Worker owns an asio::io_context and a work guard, and it starts a thread that calls io_.run(). Its run() calls co_spawn with use_future and waits on the result. Its spawn() returns the future without waiting. connectLoopback opens the listener on the receiving worker, spawns the accept there, connects from the sending worker, takes the accepted connection from the future and then closes the listener. Each benchmark iteration spawns the reader on the receiving worker, runs the writer to the end on the sending worker, and then joins on the reader's future. This is a second, home-grown way of running coroutines. The shared test support is dropping its own spawn helpers in favour of TestLoop, so the benchmark should use TestLoop as well.

TestLoop works the other way round. It does not own a thread. runInRealTime runs a task on the calling thread until the task is done, and start returns a handle whose outcome I read later with finishInRealTime and then result(). Because of that I need a thread for the receiving side while the sending side runs on the main thread. I am writing a small helper, runBothSides. It starts a std::thread that calls receiving.runInRealTime with the receive coroutine, and then it runs the send coroutine on this thread. Each side's exception is caught into its own std::exception_ptr. The helper joins the receiver thread, rethrows the send failure if there is one, and otherwise rethrows the receive failure. Only the receive failure is lost, and only when both sides fail, and the thread is always joined before anything is rethrown, so a failed writer cannot leave a joinable std::thread to terminate the process.

Setup is different, because it needs no thread at all. The kernel completes a loopback connect before anyone calls accept. That means one thread can run the two loops in turn. It starts the accept on the receiving loop, runs the connect on the sending loop to the end, and then finishes the accept on the receiving loop. I will put that reasoning in a comment, since it is easy to doubt later. The listener then gets listener->stop() run on the receiving loop, as the other benchmark now does in its destructor, in place of the bare close().

Each TestLoop is only ever run by one thread at a time. The sending loop runs on the main thread and the receiving loop on the spawned thread. Connections created on a loop stay tied to that loop, so the sender's socket is only used from the sending loop and the receiver's socket only from the receiving loop. The per-iteration coroutines are built on the main thread and handed to the other thread by move. That should be fine, because an awaitable does not start until it is spawned.

Creating a thread for every iteration adds a small cost compared with the long-lived Worker threads. One iteration moves 1 GiB, though, so the extra thread start is negligible. It also applies equally to BM_BareTcp and BM_SecureChannel, so the comparison still holds. The closing of connections after the loop stays as it is.

There is no assertion to add here. The check is that both benchmarks still run to completion and report bytes processed. A deliberately broken reader should surface its exception from runBothSides rather than hang or abort. The headers for co_spawn, executor_work_guard, io_context and use_future go. <exception> and support/TestLoop.hpp come in.